The results window's seed line shows in its tooltip the commands that make the system again. Those commands cannot be copied, and they leave out the window's decimal separator, so orrinth-gen may not write the same bytes. Users want to copy the seed or the command from the line, and the command should remake the system exactly, separator included.

Today showseed builds the tooltip itself. It calls remakecommand twice, once for orrinth-gen and once for orrinth, passing the origin, the star name and the flags. Nothing carries the window's NumFormat, so a window that shows a decimal comma gives a command that writes decimal points. The tooltip is also the only place the command appears, and a tooltip cannot be copied.

I want showseed to keep setting seedtext_ and then hand the label, the generation and fmt_ to a single helper, offerremake. That helper sets the tooltip and adds "Copy seed" and "Copy command" to the label's context menu. The helper decides what the command holds, so showseed does not have to change with it. A generation without a seed must still get neither tooltip nor menu. The orrinth command drops the decimal comma, because the windows take their separator from the locale. Tests should check the tooltip text, that both actions are present, and that the copied command asks for the comma when the window uses one.